When a timeline holds several records of the same id, which happens with restored repeats, the OTLP JSON export gives every one of them the same spanId. Consumers then see duplicate span ids. They may merge or drop spans, or link children to the wrong one. Each exported span should get a span id of its own. The oldest record of an id should keep the plain otlp_span_id of that id, because parents link to it. A child's parentSpanId should keep pointing at the parent's oldest record, and so should Chrome's flow arrows.

EventRows keeps one 64-bit hash per row in hashes_, which is id_hash of the event's id with kSpanSeed. The OTLP writer prints that hash as the spanId, so every row with the same id prints the same value. The hash table is built row by row with linear probing. A later row of an id lands after the older rows on its probe path, so find meets the oldest one first. That ordering already makes parents resolve to the oldest record. What is missing is that nothing sets the later rows apart when they are printed.

I'll keep the table keyed on the real id hash and only rewrite hashes_[row] for repeats. The probe that places a row already walks over every occupied slot on its path, and any older row of the same id sits on that path. So while probing I can compare the tag bits with the row's hash and, only when they match, compare the ids, to tell whether the row is a repeat. This costs no extra pass. The slot entry stores the original tag, so later lookups still work. Rewriting hashes_ after the entry is written doesn't disturb the table.

For a repeat, I mix in its place, which is its row within its timeline's window plus one (row - firsts_[timelines_[row]] + 1). I multiply the place by the golden-ratio constant so that small places spread apart. I'll pull splitmix64's finalizer, including the rule that 0 becomes 1, out of id_hash into a shared helper, so that both id_hash and repeat_hash use it and neither ever returns 0. The accessor changes from id_hash to span_hash, because the value is no longer always the id hash, and its callers in the span writer have to follow. The format comment in the header also needs to spell out the new spanId rule.

A test should restore two records of "a" and a child "b" of "a" into one timeline. It should check that the first "a" keeps otlp_span_id("a"), that all three span ids differ, and that b's parentSpanId equals the oldest a's span id. It should also check that the Chrome flow arrow still starts at the oldest a.